Several test files each define their own class for capturing log lines. They all hook the same logging capture, but they differ in small ways: which fields they keep, which lock they use, whether they raise the log level, and whether they restore it afterwards. The mountpoint tests have one such copy (LogLines). I want one shared capture helper used by all these tests, so fixes and behaviour stay the same everywhere. The existing mountpoint tests must keep working unchanged.

In this file, LogLines sets the qzlog maximum level to trace and installs a capture callback. The callback stores each line's logger name and text under a com::CriticalSection. The destructor clears the capture and reloads the level settings. Find walks the lines from max(from, 0) and returns the first index whose text ends with the search string, or contains it when anywhere is set, and whose logger name ends with the level argument. It returns -1 if nothing matches. Has is Find with anywhere set, and Size returns the line count. Other test files carry near-copies with different helpers: Count by level, lines(), a watch trigger. One of them never raises the level and never restores it.

I plan to keep the name LogLines as an alias of the shared testlog::LogCapture in the new support header. That leaves every call site in this file untouched. Rewriting the calls to a new API would add churn for no benefit. The shared class therefore has to provide Find with the same defaults, the same suffix-versus-substring rule, the same logger-suffix filter and the same -1 result, plus Has and Size. I still need to check the header for exactly that. It probably also needs to keep the logger name, which one of the other copies dropped. It should keep locking inside the callback, because lines arrive from worker threads.

The other test files switch to the same class. The executor test moves from lines() and watchFor to Lines and a callback. A test of the shared helper should check these points: a negative from is clamped, matching is by end of text unless anywhere is set, and the logger filter is a suffix match. It should also check that the level settings are restored on destruction.